The manual pages for the indexer, SearchServer and trindle-query are never checked, so they can fail to render or drift away from what each program's --help prints. Nothing catches an option, mode or key that --help lists but the page omits. I want the test suite to confirm that each page renders with `man -l`, carries a SYNOPSIS and the project's version, and mentions every item of the program's help. trindle-query's help should be laid out consistently enough for that comparison to work.

The console-program tests already run each binary and check what it answers to --help and --version, but nothing compares that text with the manual pages. A page can lose an option, keep an outdated name or fail to format, and every test still passes. Since --help is the text users see most, I'll treat it as the reference: every item it lists has to appear in the rendered page. I'd rather not maintain a separate list of expected options, because it would drift in the same way.

To get those items out of the help text, I'll take each line that starts with exactly two blanks followed by text, and cut it at the first run of two blanks. Continuation lines are indented further, so their third character is a blank and they are skipped. If no double blank follows, find returns npos and substr keeps the rest of the line. This rule relies on two blanks separating each item from its description. trindle-query breaks it today with "-h, --help print", so I'll realign its option column and rewrap the text. I'll also probably rename <page-count> to <count> so the usage and the page use the same name.

For each page, I'll run /usr/bin/man -l on MAN_PAGES_DIR plus the page name, with a C.UTF-8 console and MANWIDTH set to 200 so that long items aren't wrapped mid-text. The build has to define MAN_PAGES_DIR. I still need to check that the pages write their dashes so the rendered output matches the plain hyphens in --help. The test requires status 0, SYNOPSIS, PROJECT_VERSION_TEXT, and a minimum item count per program: 8, 23 and 3. The minimum stops a help-format change from yielding zero items and letting the test pass trivially.